The player only puts frames on screen through GDI, which costs CPU on every frame and can only scale the picture by doubling pixels. I want frames to go through the graphics card by default, with GDI still available as a choice in the settings file (画面绘制 = 自动, 显卡 or GDI). When the card fails, as a lost device does, playback should carry on through GDI. The screen-readback picture tests should cover both paths. They should also check that colour clips show the colour they encode and that a small clip is scaled smoothly.

Today every picture test creates a top-level player window, opens a clip, waits for the Playing state and reads back the screen. There is one way frames reach the screen, so the tests are plain fixtures. The engine is gaining a presentation setting, readable back through kAPlayerConfigPresentation, and a reported path in use, kAPlayerConfigPresentationInUse. The card's path is now the default under "auto", so every existing screen check has to hold on the card as well as on GDI. Otherwise I would only be testing whichever path happens to win.

I turn the fixture into a parameterised suite over a small struct that pairs the setting to apply with the path the engine should report. Under Wine the automatic choice reports the software GPU path, and GDI reports GDI. The test names are built from the reported path, as "Gpu" or "Gdi". The simpler option would be to add a separate card test and leave the rest on the default. But scaling, letterboxing, fill, logo hiding and long pause are exactly what a second renderer can get wrong, so I rerun all of them on both paths.

There is a timing edge. The card's device is made beside the first file and only takes over from GDI once it is ready. Reaching Playing therefore does not mean the picture is on the card yet. A helper opens the clip, waits for Playing, and then waits up to 10s for the reported path to match the parameter. A second helper captures the screen repeatedly until a predicate holds or 10s pass. Under Wine the first card frame can take about a second while the renderer compiles shaders, and a fixed settle time would make the tests flaky. The fill test creates its own 320x180 window, so window creation also has to go through the helper that applies the setting.

The card path adds its own colour conversion and scaling, so I add two checks. The first plays solid C0 30 60 encoded as SD, HD and full-range clips and expects more than 95% of the middle within 6 levels, skipping the 16:9 bands. It also tries a 10-bit HEVC clip. Wine's decoder refuses that stream at its source, so that case accepts either playing in the right colour or, when it does not play, a nearly black window, meaning no garbage. The second check plays a 640x360 sawtooth in a 1280x720 window. If pixels were merely doubled, each pair of screen columns would be equal. Filtered, more than half of the pairs should differ by 4 or more in green.

Falling back needs its own non-parameterised test. An environment variable makes every Present fail, including on the replacement device, and it is restored by a scope guard. With the setting forced to the card, the engine should report GDI within 5s, show a non-black picture that changes over time, advance the position by more than 500 ms across the waits, and still be Playing. That pins down the promise that a failing card never stops the file.

Beyond this file, the engine needs the config ids and a path query on the worker. paintVideo must leave card frames to the playback thread and only ask it to repaint. The worker must release the window on close. The settings reader maps 显卡 and GDI, and anything else falls back to automatic. A bench comparing per-frame CPU on each path, counting llvmpipe threads separately, would show whether the card path actually saves work.